The info bar's auto-hide timeout is handled by hand as a raw main-loop source id, and the pending source holds a reference on the terminal. Every place that cancels it, including the reload test teardown, has to remove the source and clear the id itself. The timeout should be owned by the terminal, so that cancelling takes one call and no extra reference keeps a terminal alive.

Right now `infobar_timeout` is a `std::optional<guint>`. `infobar_show` arms it with `g_timeout_add_seconds_full`, passing `g_object_ref(self)` and `g_object_unref`. The static `infobar_timeout_expired` hides the bar and clears the id. `infobar_cancel_timeout` exchanges the id out before calling `g_source_remove`, because the removal drops the reference. The config test teardown repeats that removal itself. The reference only exists so the callback can't outlive the terminal. But `infobar_cancel_timeout` already runs when the terminal is destroyed, so the reference adds nothing.

I'll add a small timer utility that owns the source id and a `std::function` callback. `reset` removes any pending source. `fire` zeroes the id and moves the callback out before calling it, so the callback can re-arm the timer or end its owner. With that, cancelling is just `infobar_timeout.reset()`, and the callback is a lambda that captures `self` with no reference. I still need to check that the timer's destructor also removes its source. The struct member and every `.id()` use in the tests need to change, and the teardown collapses to a plain reset. The ref-count assertions in the infobar tests go away. What should stay pinned down: a timed message gets a pending id, an untimed or newer message cancels it, and once the timer fires the id is empty. That way a later `infobar_show` never removes a stale source.